The serial-port code in the link layer, along with several tests and the list command, does not match the project's agreed formatting. Some if/else chains sit on single lines while others are split. Some statements run past the column limit while others are wrapped early. Comment spacing and include order also vary. A formatter run over the tree rewrites these spots, so every later change carries unrelated noise. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour, so that future diffs show only real edits.

In this file, MayBeSerialPort fills *what through an if/else-if chain that names a regular file, directory, block device, pipe or socket. Each branch is written on one line. The provider's not-found path picks reason_ the same way, and so does the lambda in MakeTtyPortProvider that chooses between an OsReason, a "not a serial port" message and a pushed entry. The formatter's rules put the statement of an if that has an else on its own line. So every one of these chains becomes a multi-line chain with unbraced bodies. Nothing about the conditions or the assigned strings changes, and because no braces are added or dropped, no else can end up attached to a different if.

The includes also move. The formatter places <sys/stat.h> and <sys/sysmacros.h> ahead of the C++ standard headers within the same block instead of after them. Their order relative to each other stays the same. major() and minor(), used to build the sysfs "/dev/char/..." link, still come from sys/sysmacros.h, so the reordering affects only where the lines sit.

I would rather apply the formatter itself than hand-edit toward a guessed style. Its output in the other touched files is not all in one direction. Short loops that fit are joined, as in RunList's printf loop. Over-long calls and string literals are wrapped, as in the gang-write tests. Trailing comments are normalised to two spaces. Hand-editing would likely miss one of these rules and leave the tree still dirty. I do not touch the logic, even where something looks worth tidying, so that this stays a pure reformatting that is easy to review.

For checking, the point is that nothing observable moves. The project should build, and the existing tests over the TTY provider, the monitor, the gang write and the window start should pass unchanged. A formatter check over the tree should then report no further differences. No new test is needed, because the messages and branches these tests assert on keep the same text.